The main window's Explore menu offers only the bifurcation diagram and the cobweb. There is no way to open the table of Feigenbaum's constants from it. Add an item, "Feigenbaum constants", that opens or raises that table for the map currently chosen in the main window.

Today Form1 builds an Explore menu with two entries, mnuExploreBifurcation and mnuExploreCobweb. Each handler asks program_.exploreLink() for an ExploreLink and does nothing when it is null. The ExploreLink interface is gaining openFeigenbaum(int mapChoice), which takes the map choice (1, 2, or 0 for none yet). So I add a third menu entry, mnuExploreFeigenbaum, captioned "Feigenbaum constants", after Cobweb. Its handler follows the bifurcation handler's pattern and passes m_.funcChoice along. It does not read the a field the way the cobweb does, because the table only depends on the map.

The tests need to check three things. The menu now lists three items in that order. Clicking the new item sends the current funcChoice, and after choosing maps in turn that gives 0, 2, 1. It must not trigger openBifurcation or openCobweb. With no link set, clicking it leaves the form blank and raises no dialog. The test doubles and the fuzzer's RecordingLink both have to implement the new pure virtual.